When the tool is killed with Ctrl-C, SIGTERM or a closed console while it is saving the config file, a hidden temporary file can be left next to the config, and these pile up from run to run. Saving should not be cut off halfway. Whatever earlier killed runs left behind should be cleaned up the next time the config is replaced.

Today writeFile creates a temporary named with a dot, the file's base name, a dot and a number, in the same folder as the target. It writes the data into it and then renames it over the target. If a signal arrives between creating the temporary and renaming or removing it, the process dies and the temporary stays. The platform header has no way to hold such signals for a short step, and no way to list a folder. I am declaring a scoped hold that nests. It honours a pending signal when the outermost hold ends and leaves signals the process ignores alone. I am also adding a listing of a folder's names, without "." and "..". On POSIX the hold should be a handler rather than a blocked mask, because other threads would still take process-directed signals. On Windows it is a console control handler.

Leftovers from older kills still need sweeping, so replaceConfig should remove them while it holds its lock. The sweep should match only the prefix followed by digits, and never the bare prefix, so it cannot touch unrelated dotfiles. A test should pin that matching and check that a signal during the write is delivered after the write, not lost.